An enhanced multi-frame DICOM file opened on its own should be placed from its functional groups, but it is not reliable today. Its frames should stand in the plane they were acquired in (axial, sagittal or coronal), run from the patient's feet, front or right whatever order they are stored in, and be one real step apart along the normal. Slice Thickness must not stand in for spacing, because slices can overlap. Pixel spacing and orientation letters must also be right, since measurements and the planes view depend on them.

Today the functional group reader takes pixel measures only from the shared group. `readGroup` receives a `PixelMeasures*` that is null for every per-frame item, so `measures && values(...)` rejects a Pixel Measures sequence inside a frame. A file that puts Pixel Spacing, Slice Thickness or Spacing Between Slices per frame either loses them or fails the walk. The only spacing left to work with is whatever the shared group declares, and Slice Thickness is the tempting one. For overlapping CT, where slices are thicker than their step, that makes the stack too long.

So I first want each `FrameGeometry` to carry its own `measures`. `readGroup` then fills `frame.measures` whatever the group's depth, and the shared result is simply copied from `shared_.measures` after the shared sequence is read. This is simpler than threading a pointer through, and it keeps per-frame and shared values in the same form.

For the placement itself I prefer geometry to tags. I take the normal as the cross product of the orientation's row and column vectors, rejecting a near-zero or non-finite length, and project each frame's position onto it. The distances between those places give the step and the order, and Slice Thickness stays only a measure. A frame with no position means I cannot place the stack, so that case should give nothing rather than a guess.

The edge cases are the fixtures from make_geometry.py. `overlap_ct` has a thickness larger than its step. `sagittal_mr` steps along LPS x with letters A, P, S, I. `undefined_mr` is coronal, stepping along y, and its name probably means undefined-length items, which the walker must get through. `reversed_ct` stores its frames from the far end. Opened alone it should still show slice s holding s + 1 at the reference position, although its `voxelToLps` need not equal the reference affine, which starts from the first slice. Loaded as a series it should match that affine exactly. I also want `overlap_ct` checked both alone and as a series, so the two paths agree.

The test reads `references.txt` so the expected step, voxel size and affine come from the tags through an independent computation, not from the code under test. For each case it pins `xMM` and `yMM` equal to the reference voxel size and `zMM` equal to the step, the edge letters, and the affine wherever the stored order starts from the first slice. It also pins a plane grid of 12 slices with `sliceSpacingMM` equal to the step, and in-plane pixel size equal to the smaller reference voxel size. Every resliced picture must be uniformly s + 1. Each `slicePositionMM` must be the affine row's offset plus s times its third column for the stepping axis. No messages should come up along the way.

Other places move with this. The series index should split files of one series that differ in pixel spacing or in where their plane starts into separate evenly spaced stacks, while keeping rounding differences together. The planes view needs a way to open a single file and check that a sagittal enhanced MR fills the sagittal pane with its 12 frames. The fixture generator and its references file have to exist before any of these tests can run.